The print dialog builds the job's extras for CUPS twice, once when it previews the job's options and once when it sends the job, and the two copies must stay in step. I want one place that defines what goes with a job, so the preview and the real job cannot drift apart.

Today PrintDialog::jobExtras only fills the caller's flags from the job panes and the saved map from the queue's options that are not pane ticket keys. Then printJob and send each build a CupsJobExtras by hand. Each points job at the flags and destOptions at the saved map, and sets ppd to null for another model or to session_->ppd() otherwise. That block is duplicated, and a change to one copy, such as how the PPD is chosen, could silently miss the other.

I'll have jobExtras return the CupsJobExtras itself. The header then needs the declaration of that type from CupsPrint.h. I keep the out-parameters because the extras hold pointers into flags and saved. Those have to stay in the caller's frame and outlive the CUPS call, so returning them by value inside the struct would leave the pointers dangling. Both callers shrink to a single const initialisation. A test should check that printJob and send hand CUPS the same options, with and without otherModel_.